When a folder cannot be made, the program says only "Cannot create folder". When a backup folder fails, it guesses a reason from whatever errno happens to hold, falling back to EACCES. When printing to PDF fails, the user sees just "Printer error". In none of these cases does the user learn the real cause, such as a full disk, no permission or a read-only volume. The system's actual reason should be reported, in Greek like the other file-write messages.

Callers make folders with QDir().mkpath. That returns only a bool, so one caller prints a fixed text and another reads errno, which may be stale. In this file I'll add a folder maker that walks up recursively. It cleans the path and makes it absolute. It returns empty when the folder already exists, makes the parents first, and calls ::mkdir with 0777. It tolerates EEXIST for a folder that appears in between. Any other error goes through systemReason, so callers get the Greek reason. keepCopy and PrintGrid then switch to it and pass the text on.

The PDF engine fails without saying why. Checking free space beforehand would miss quotas, read-only mounts and I/O errors. So I'll repeat what the writer did. The probe opens the file for writing and seeks to its end. It writes a 64 KiB block, retrying on EINTR, and treats a short write as ENOSPC. Then it fsyncs, because some errors only show up there. Afterwards it truncates the file back to its earlier size and unlinks it if it didn't exist before, so the file is left as it was. An empty result means the file still takes data, and the print code then rethrows the original error. Staged gets a wrapper for its temporary path, and both functions go into the header.

Tests should pin down these cases. Nested folders are created. An existing folder yields empty. A folder under an unwritable parent yields a reason. The probe leaves an existing file's bytes unchanged and removes a file it created.